Records mode is tracked today as a bare integer flag, showingRecords, on the frame's state, with the records directory and related pieces held elsewhere. A test or caller can set the flag to 1 without saying which records are being shown, which leaves the state incoherent. We want "showing records" to be one piece of state that is turned on together with the directory it shows and can be asked whether it is on. This keeps the frame, the sheets and the records box in agreement.

At the moment MainFrameTest writes frame.state().showingRecords directly. It sets the flag to 1 before startUp, or to the data-driven showingRecords value in the exit and calculator tests, and later compares it to 0. The sheet tests elsewhere do the same, and one of them also calls sheet.setRecordsDirectory on its own. The integer is therefore separate from the directory it is meant to describe. Because the two can disagree, the records state is moving into a single records object on the state. Entering records mode means calling show() with a directory and a second value. Asking whether records mode is active means calling on().

In this file I only need to move the tests onto that interface. The startUp test turns records on with show(QString(), QString()) and then checks !records.on() after start-up, to pin down that startUp still resets it. The exit test and the calculator fast-key test take showingRecords as a data column. I keep that column and call show() only when its value is 1, since there is no longer a way to assign 0 or 1 directly. Empty strings are enough here because these tests only care about the mode and never read files from the records directory.

Other test files need the same conversion. The comment in the enterRecordsView test about pre-setting the flag "as the box sets it" no longer applies, and the RecordsBox test stops asserting the flag after a successful choice. The data rows in this file that set values other than 0 or 1 still need a check that nothing depends on them.